When the reader places a scalar text value, it always first builds an owned string, even when the text needs no decoding and is short. Such a short text often turns out to be equal to a value that is already kept and reused. The copy is then thrown away. This is wasted allocation and copying on every short text read. The text should be copied only when it actually yields a new value.

Today ReadPass::text_value takes a std::string&&. For a text longer than kShortText it wraps it directly. Otherwise it grows the short_texts table when due: four reads a place, up to kShortTextPlaces, with the kept texts rehashed. It then looks up the hashed place and replaces it only if that place holds a different text. In dispatch the caller always calls as_read.take() to get that string. So for a short text that matches the cached place, the owned string is built only to be compared and dropped.

I'll move the length check, the growth and the place lookup into one helper, short_text_place, which takes a string_view and returns nullptr for long texts. Then I'll add a string_view overload of text_value that calls Value::string_from only when a new value is needed. The rvalue overload stays for the case where the caller takes an owned string with as_read.take(). I use one helper rather than two copies of the growth logic, so the two overloads cannot drift apart. In dispatch the view can be used when a decoded text exists, when the value is not a text, or when it contains no '&'. That dispatch condition is probably the part to check most carefully. A test should show that short repeated texts, long texts, texts with references, and table growth all give the same values as before.